Two state-file tests check that nothing was logged by looking for the bare word "stav". That match is too broad. Any legitimate log line mentioning the state, for example a new message about the state file, makes these tests fail even though no write error happened. The assertions should fail only on the actual write-failure message.

In NothingIsWrittenWithoutTheServicesDirectory and FollowsTheModulesAndIsLeftAtTheStop, the closing check is EXPECT_FALSE(logged("stav")). Its intent is that no state write failed, but "stav" is a substring of almost any state-related message. Probably some other part of the work now logs something containing that word during normal operation, which would make these tests go red for the wrong reason. The fix is to match the specific failure text, "nelze zapsat stav", which is what a failed write logs. The neighbouring test, AFailedWriteIsLoggedOnceAndSoIsItsEnd, is about that failure, so that phrase is probably the one worth pinning.

I could instead drop the log assertion, but then the "nothing goes wrong silently" guarantee is lost. Tightening the string keeps that guarantee. I still need to check that the logging code emits exactly "nelze zapsat stav", so the narrower match does not pass vacuously.